Paths are built in several different ways across the code. Some places paste folder + "/" + name, which gives forward slashes on Windows and a doubled separator after a root. Every place should build child paths the same way, with the system's separator. Case-insensitive name comparison is also written out twice and should be shared.

Right now the startup directory code uses childPath from DirectoryTree to check whether a folder holds tilk.bmp or tilk2.bmp and to copy those files from the shipped folder into the user folder. Other callers do it differently. The game file search and the game config opening concatenate the folder with "/" by hand. ConsoleText and Wad each carry their own tolower loop for comparing names. I want one small Paths header that holds joinPath, isAbsolutePath and equalsIgnoringCase. Then DirectoryTree keeps only directory listing, and path arithmetic lives in one place.

In this file the work is mechanical: include Paths.h and switch holds and the copy loop to joinPath. The behaviour has to match childPath. A folder ending in a separator, such as "/" or C:\, must not get a second one. The existing Windows test should assert joinPath("C:\\", "Quake") gives "C:\\Quake" and joinPath("C:\\Quake", "id1") gives "C:\\Quake\\id1".